When a damaged template gives a page an absurd paper size (kilometres across), writing the prepared pages to PDF goes ahead and draws it into bands of that size, producing a useless file. The PDF writer should refuse such a page with a clear error that names the page, its size in millimetres and the limit (200 inches a side), so the user knows the template is at fault.

Right now WritePreparedPdf works out each page's width and height in points, taking SheetWidth/SheetHeight in tenths if they are set and otherwise the sheet's size in units. It rejects only a size that is zero or negative, throwing "Page %d has no paper size". Anything positive is accepted, however large. A PDF page can be at most 200 inches a side, which is 14,400 points. A damaged template can hold a paper size far beyond that, and the page would then be drawn into bands of that size. I'll keep the limit as a named constant in an anonymous namespace. The check goes straight after the no-size check and before the portrait/landscape swap. The swap only reorders the two sides, so it makes no difference to a test on both of them. The message gives the page number and both sides in mm, using width / 72 * 25.4 with %.0f, and states the 5,080 mm ceiling.

The header comment of WritePreparedPdf has to list the new failure as well. The comparison is strict, so a page of exactly 14,400 points on a side still passes. Tests should cover that boundary, a page just above it on either side, and the message text.